Only the bulk addition of draws is tested against being killed mid-write. The other writes that promise "all or nothing" are not checked. These are inserting, rewriting or deleting a single draw, applying an update file, and exporting the archive. A regression in any of them could leave a half-written archive or a truncated export file, and nothing would notice. I want kill tests for each of these writes. After a kill the archive must hold the old draws or the new ones, and an update must leave whole draws in file order. An export must leave the previous file or the complete new one, and a later export must still succeed.

Today this test file has one killed-write case, AddingDrawsIsAllOrNothing, built on test::killAtRandomPoints. That harness takes a prepare step, an action, a check and a round count. It runs the action in a process that may be killed at random, and tells the check whether the round finished. Single-draw edits, applyUpdate and exportArchive go through the same kind of risk, but no test kills them mid-write. I want to cover each of them with the harness the file already uses.

First I need a way to compare archives. I turn each draw into one text, the ISO date followed by the wheels joined with "|", and sort the list. Two archives then match exactly when these lists are equal. After a kill I reopen with ArchiveDatabase::open, which completes or undoes the interrupted transaction, and require integrity() to be "ok". I read the rows straight from EstrazioniLotto with a SELECT ordered by date, so I see what the table really holds. I also run loadArchive and check that the count it loads equals the row count, so a reopened archive that the program cannot load also fails. Prepare deletes the file and its "-journal" before recreating it, so a leftover journal from the last round cannot leak into the next one.

For single-draw changes I write one helper that takes the before draws, the after draws and a write function. It asserts that before and after differ, so a no-op write cannot pass by accident. Each check requires the rows to equal either the before or the after set, and requires the after set whenever the round finished. The write throws if insertDraw, updateDraw or deleteDraw returns false, so a refused write is not taken as success. The fixture takes 301 weekly draws and stores the first 300. Inserting adds the last one. Rewriting gives draw 150 the wheels of the extra draw. Deleting removes draw 150. I print how many rounds landed on each side, for insight rather than as an assertion.

Applying an update is different because each draw is its own transaction in file order. So the right expectation is a prefix rather than old-or-new. I store 200 draws and compute the UpdateCheck once, before any kill, from the remaining 60. Prepare always restores the same state, so the same check stays valid every round. After a kill the row count must lie between 200 and 260, and the rows must equal the first N draws of the whole set, because the dates ascend with the file. A finished round must hold all 260. I also require more than two distinct prefixes, so the test proves that kills really land mid-apply and not only before or after it. That probably relies on 60 transactions taking long enough, which a run should confirm.

For exports, the target is probably replaced only once a pending file, path plus ".nuovo", is complete. Prepare writes a short "previous" file and removes any stale pending file. I first export once to a separate file to get the expected bytes. The check then requires the target to be exactly those bytes or the previous content. I use 11000 draws in Zefiral format so the write lasts long enough for kills to land before the replace, and I assert at least one round kept the previous file.

Each export check then runs a fresh export over whatever the kill left, possibly a stale pending file. It must produce the whole output, because a leftover pending file must never block the next export. The new test code also needs a few standard headers, plus the exports and update_check headers.